The POSIX directory search runs a write-access check on every delivered entry so it can set the read-only attribute. The folder import never looks at that attribute, yet it pays the check on every file. That caller should be able to skip it and get the same entries. Everyone else should keep the current behaviour.

Right now FindFirst in PosixDirectorySearch reads each directory entry. For every entry that passes PassesEntryFilter it calls faccessat with W_OK and AT_EACCESS, and sets faReadOnly when that fails. The check only runs after the filter, so it costs one access call per delivered entry. Neither the entry filter nor the scans read faReadOnly, and for the folder import that cost buys nothing. I'll add a constructor argument that the instance stores, defaulting to true so existing callers keep getting the attribute. When it is false, the faccessat call is skipped and the entry is still pushed with its filter attributes. I prefer this to a per-call mask bit because FindFirst's mask already drives PassesEntryFilter, and mixing an option into it risks changing which entries pass. The folder import's construction site probably still needs updating to pass false.

In the tests, Listing gets an optional flag so the same listing can be compared both ways. The existing nobody-user test stays. Without the flag, it should deliver the same two files, mine.txt and roots.txt, with attribute 0. That shows the filtering is unchanged and faReadOnly never appears.